The wide pixel-forming kernel and related code produce compiler warnings under the project's stricter warning flags, mainly implicit narrowing when combining 8-bit compare masks. This breaks or clutters warning-clean builds. The code should compile without these warnings while producing exactly the same results.

In form_pixels_wide, the lane mask ok is an __mmask8. It is tightened with a compound and-assignment against two _mm256_cmp_ps_mask results, which check the converted value against min_x and max_x. Those 8-bit operands are promoted to int before the and, so the value is probably implicitly narrowed back to __mmask8, and a conversion warning flags that. I want to keep the same three-way and and make the narrowing explicit with a static_cast to __mmask8. All operands are already 8-bit masks, so the cast loses nothing. I prefer that to widening ok or to silencing the warning for the whole file.

The later and-assignment with _mm512_testn_epi64_mask uses a single operand. It still needs a look under the same flags. A similar cleanup elsewhere renames a local per_bin inside a staging lambda to staged_per_bin, probably to avoid a shadowing warning. A test only needs to confirm that results are unchanged, including with and without the mask.